ShownPieces::follow and TextCopy::followEdit each carry their own copy of the logic that turns a QTextDocument change report into a display edit. That logic includes the special case for a whole new text, which counts the last paragraph separator. The two copies can drift apart, so both should share one interpretation of the report.

Today ShownPieces::follow works out a start, a count removed and a count added itself. It clamps position to the old display size, derives how much is kept after the edit, and falls back to zero for both start and kept when the new length cannot hold them. That fallback covers setPlainText or clear, where the removed count includes the document's final paragraph separator. TextCopy::followEdit holds the same arithmetic line for line, with a comment explaining it. I am moving the computation into one shared helper, reportedEdit, in document/reportededit.h. It returns from, removed and added, and both callers use it. In follow, the DisplayEdit is then built straight from those fields. The block-count delta and the added argument, which is still unused, stay as they are.

TextCopy needed the kept count. That is before minus from minus removed, so "kept > 0" becomes "removed < before". A test of the helper should pin a plain middle edit, a position beyond the size or a negative position, and a whole-text replacement reported with one extra removed character. In that last case from and removed must cover the whole old text.